The file-writing API has two functions for one job. One always returns 0 and only logs failures, so callers cannot tell whether anything was written. The other reports success. There should be one write function that tells the caller whether every byte reached the file, so callers can react when a save fails.

Today WriteBytesToFile calls ReplaceFileBytes, throws away its result and returns 0. ReplaceFileBytes does the real work and returns false for an empty path, null bytes or a zero count. Callers like SaveDocument have to know to pick ReplaceFileBytes to learn whether the save dialog's target was written. The int-returning wrapper is misleading because its result carries no information. I'll keep the familiar name WriteBytesToFile, give it the bool-returning body, and drop ReplaceFileBytes. I won't keep both, since a second name for the same thing invites the wrong choice.

The header comment needs to say it returns true when all bytes are written, and the early-out cases (empty path, null bytes, zero count) still come back false. SaveDocument switches to the new name. That fits with ShowSaveDialog now returning an optional path. Every other caller of either old name still needs a look; any that compared against 0 must now treat false as failure. A test should pin that an empty path, null bytes and a zero count return false, and that a good write returns true with the file holding exactly those bytes.